In the list view, thumbnails appear only for pictures that sit on the real file system. A picture that lives in another namespace, such as inside an archive or on a server, shows just its extension's icon, even with thumbnails turned on. Those pictures should get thumbnails too, made in the background the way file-system pictures are. A file that fails to decode should keep its extension's image, and a view that is destroyed or moves on must leave nothing behind.

Today the loader, under the model's lock, asks the item's handler for its display name with kShowFullPath and passes that path to m_source->Make. That path only works for file-system items. An item from another namespace has no path the decoder can open, and its namespace lives on the window thread, so the loader cannot just open a stream on it from its own thread. My plan is for the loader to post kMsgReadItemBytes to the window, have OnReadItemBytes read the bytes there, and then wait on an event. Once the bytes arrive, the loader decodes them with MakeFromBytes through an in-memory stream. Reading everything on the window thread would block the UI while decoding, so the read and the decode stay split.

The wait must give up when the generation changes, so that destroying the view never blocks on the loader. The shared request slot is guarded by the model's lock. Pictures larger than a size cap keep their extension's image rather than being read whole into memory. For these items the display name is the plain file name, which the decoder presumably uses only to pick a format.

The test builds a fake namespace with one real picture and one file of junk bytes, then browses it. It pins down that a.jpg gets the thumbnail icon value within a bounded pump and that broken.jpg does not have it after a further pump. After destroy and free, no streams or folders of the fake namespace may still be alive.